The printed page for a single train shows the gears and whether the train fits, but not which gears must be made or bought. The chart's row notes already say this. The page should say it in the same words and order, so the two never disagree.

Today the gear notes come from addGearNotes, a helper private to the row-notes code. It takes a ChartTrain and appends to the caller's vector. It gathers the train's missingGears, adds the trial gear when trialTeeth is non-zero, and puts that new gear first with the rest in ascending order. It then emits one gearNote per run of equal tooth counts. The drawing code has no ChartTrain, only a RecordedTrain whose numbers are a calc::ListedTrain. So it cannot reach this logic. Copying the logic into the drawing would let the wording and order drift apart.

So I am making it a public gearNotes that takes the ListedTrain, a span of missing tooth counts and onHand, and returns the notes. The drawing can call missingGears(n, onHand) itself and pass the vector straight in. The span keeps the function from caring who owns the storage.

rowNotes then assigns the result instead of appending to it. I need to check that notes is still empty at that point, since assigning would drop anything already in it. The header needs <span>.

Tests should pin down three things: a trial gear that shares a tooth count with a missing gear gives a single note, with the new gear first; the other notes come out in ascending order; and rowNotes output stays unchanged.